The start-up benchmarks only time `skorvex --headless --frames 1` against a bare-SDL floor that opens a hidden offscreen window. A headless run that saves no frame probably renders nothing, so the "first frame" row does not cover drawing that frame. Nothing covers start-up with a real shown window either. I want rows that time start-up with the first frame actually rendered and shown, and with a real window. The window case needs a bare-SDL floor of its own that opens a shown window. The window rows should run only when a display is available, for example under xvfb-run, so the benchmark still works without one.

Today `runToExit` forks and execs a program from the build folder and waits for it to exit. It takes a `bool bareSdl` that appends exactly one environment variable, `SPRITEBENCH_BARE_SDL_START=1`, to the copied environment. `BM_StartUpToFirstFrame` passes `--headless --frames 1` to skorvex. `BM_StartUpBareSdl` re-runs this same binary with that variable set. The `bareSdlStart` initializer then forces the "offscreen" video driver, creates a hidden GL window and renderer, clears, presents once and exits.

The gap is in what gets measured. A headless run that saves nothing probably skips rendering, so the engine row mostly measures boot and shutdown. The bare floor never opens a real window. To measure what a user feels, I need three engine variants: headless, headless with `--draw-every-frame` so the frame is really rendered and shown, and a plain `--frames 1` run with a real window. The windowed engine run needs a matching floor, so the bare-SDL child must also be able to open a shown window on a real display.

A single bool cannot express "bare SDL, but windowed". I could add a second bool or an enum. Passing a list of extra environment strings is simpler and more general. So `runToExit` takes a `const std::vector<std::string>& extraEnv` that defaults to empty and appends it after the inherited environment. Engine runs pass nothing. The bare floors pass `SPRITEBENCH_BARE_SDL_START=1`, plus `SPRITEBENCH_BARE_SDL_WINDOW=1` for the windowed one. The child reads the second variable. When it is set, the child skips the offscreen hint and creates the window with `SDL_WINDOW_SHOWN` instead of `SDL_WINDOW_HIDDEN`, keeping `SDL_WINDOW_OPENGL` and the rest of the sequence unchanged. The three engine benchmarks then differ only in their arguments, so I factor out a `startUp(state, args)` helper that keeps the existing check for a missing skorvex binary.

Registration repeats the same `Iterations(5)`, millisecond unit and `UseRealTime()` chain for each row. With five rows, a small local lambda `startUpRow` is clearer than copying the chain. The existing row names, `StartUpToFirstFrame/engine` and `/bareSDL`, stay as they are, so earlier results still compare. The new rows are `/engineDrawn`, `/window` and `/bareSDLWindow`.

The main edge case is a missing display. Without one, the windowed child's `SDL_Init` or window creation fails and it calls `_Exit(1)`. That would either fail the run or time a failure. So I register the two window rows only when `DISPLAY` is set, and note in a comment that scripts/bench can run under xvfb-run. The drawn headless row needs no display and always registers. I should check that `--draw-every-frame` is a real skorvex option and that it forces rendering and presenting in headless mode, as the comment claims. I also need to confirm that `runToExit` still treats a non-zero exit from the child as an error, so a broken windowed run shows up as an error rather than as a fast timing. The headless child still forces "offscreen", so its behaviour does not change.

To test this, run the benchmark without `DISPLAY` and confirm only three start-up rows appear and none errors. Then run it under a virtual display and confirm all five complete, with each window row at or above its headless counterpart. The bare-SDL window floor should stay below the engine window row.